A barrier's life is the table's life times the level's barrier scale, cast straight to int. If the tables give a value whose product does not fit in an int, that cast is undefined behaviour and can produce garbage or a negative life. Such a product should instead give the nearest value an int holds.

In BaseBarrier::init, _maxLife is set with static_cast<int> on row.life times level.barrierScale as a float, and _life then copies it. When the float is NaN, or lies outside int's range, that conversion is undefined. A huge scale in the level table could therefore give a barrier a wrapped or negative life, which would break its health bar and its destruction. The same raw cast appears in monster life, gift box life, wave timings and lottery thresholds. So rather than clamping here alone, I am putting one shared helper, truncatedToInt, in CsvReader, next to the other range-checked parsing. It returns 0 for NaN, INT_MAX at or above 2^31, and INT_MIN at or below −2^31−1, and otherwise truncates as before.

Here I only include CsvReader.h and swap the cast. A test should pin down a few cases. A huge scale should give INT_MAX. NaN should give 0. Ordinary values such as 10 × 1.5 should still truncate exactly as before, to 15.